The sources are formatted inconsistently. Some files wrap lines at a narrow width, so one-line helpers like the share-lock callbacks and cookie size checks sprawl over three lines. Others already run much wider, and switch cases and trailing comments are indented in different styles from file to file. Every edit drags in unrelated whitespace churn, which makes reviews noisy. The whole codebase, including this cookie code, its tests and the UI sources, should follow one agreed formatting style, with no change in behaviour.

Right now this file wraps at a narrower width than the rest of the tree. UnlockShare and FitsInSize each have a one-statement body spread over three lines. The stream expression in CookieStore::ToNetscapeLine breaks at points that suit an older limit. Elsewhere, the test file already has lines far longer than this one allows. The converter file indents case labels under switch while other files do not. None of this is a code problem. It is just that no single style is applied everywhere, so whoever touches a file reflows it by hand.

I would rather run one formatter configuration over the whole project than hand-fix this file, because hand-fixing only moves the inconsistency somewhere else. With the wider limit, the short helpers collapse to single lines. The Netscape line chain is rewrapped, and the callback lambdas passed to curl_easy_setopt land on their own lines. The converter's Run declaration and the thumbnail declarations are rewrapped, case labels line up with their switch, and trailing comments in the tests are aligned. It is a purely mechanical pass.

The main risk is touching semantics by accident. In ToNetscapeLine I need to confirm that the order of fields, the tab separators, the "#HttpOnly_" prefix, the TRUE/FALSE strings and the "/" default for an empty path are exactly the same after the rewrap. In the tests, the chunked-body lambda and its seven-byte cap must stay as they are. The existing tests should pass unchanged, and that is what pins the behaviour. Beyond that, a formatting check in the build would keep the style from drifting again. Other source files probably need the same pass, and I still need to look at which ones.